In the save file browser, if I type a name inside a folder that does not exist, for example "nowhere\mine", and press Return, a box tells me the folder cannot be found and asks me to check the folder name. After I dismiss it, my typing should go straight back into the name field with the refused name selected, so I can type a corrected name over it and press Return to save. That does not happen today, so the user has to click back into the field first. Scripted runs that drive the browser by keyboard cannot recover from the refusal either.

The browser already handles two cases where typing must land in the name field. After a click on the place shown, Return chooses what was typed. After a click on a file, the file's name is put in the field and selected. The existing test for these runs two open rounds. One starts in the game folder, the other in data\stg4. Each scripts a click, some typed text and a Return, then checks the chosen path. What it never covers is the save path when a name is refused. In that case the host shows a message box saying "nowhere が見つかりません。\nフォルダ名を確認してください。". Once the box closes, the name field probably no longer has the focus, or its text is not selected. The next keystrokes then go somewhere else, or they are appended to the old name instead of replacing it.

The fix belongs in the dialog host, not in the test. After a refused save name, the host needs to give the focus back to the name field and select its whole text, the same way it already does after a click on a file. I would reuse that existing focus-and-select step instead of writing a second one, so all three cases end in the same state. The other approach would be to clear the field after a refusal. I reject it because it throws away the name the user typed, and a user who only mistyped the folder would have to type the whole name again.

The test has to grow to cover a save round. I will give each round a flag that picks SaveFileDialog with the extension "rpl4_695" or OpenFileDialog, and a list of the box texts expected during that round. A cMessageBoxLog records the boxes, and its texts are cleared before each round so every round is checked on its own. The two open rounds expect no boxes at all. That also pins down that a click followed by a valid name never raises a box.

The new round starts in data\stg4 and follows the same order a user would. It types "nowhere\mine", presses Return, waits a few steps for the box to come and be dismissed, then types "mine" and presses Return again. The expected result is data\stg4\mine.rpl4_695, with exactly one box carrying the not-found text. If the old name were not selected, the typed text would be appended to it and the path would be wrong. If the focus did not return, the second Return would never choose anything, and the call would not return 1.